The symbol font tests have grown noisy. Every column check passes the same row, 40, by hand. A clear-colour constant and a pixel wrapper exist only to rename a raw zero and a direct pixel read. The natural-size test finds the glyph's top with a hand-written scan and never checks its full extent. The no-font case sits in its own tiny test that sets up the language on its own. I want these tests shorter and easier to read, with the same behaviour covered and the trimmed glyph's whole drawn rectangle pinned down.

Today the fixture has a `Columns(colour, y)` helper that scans row y for the first and last column holding a colour. Every caller passes 40, the middle row of the 80-pixel-high screen, because `Draw` always centres the text vertically at 0.5. There is also `kClear = 0`, used exactly once, and a `Pixel(x, y)` wrapper around `target.GetPixel`. Neither adds meaning, and both make a reader look elsewhere to learn what they are. So I drop the row parameter and fix `Columns` at row 40, with its comment saying so. The single clear-pixel check becomes a direct `target.GetPixel(79, 40)` compared with `0u`, and the wrapper goes away.

The natural-size test is the weakest one. It checks the horizontal span on row 40, then walks down column 80 to find the first row equal to the glyph colour and expects 35. That pins the top but not the bottom, and the loop is more code than the check deserves. The expected geometry is fully known: columns 77 to 85 and rows from 35, nine by nine, the cell less its trim on the right and at the top. So I assert the bounding box of everything drawn with `TestSupport::DrawnBox(target)` against `Tuvo::Rect(77, 35, 9, 9)`. That covers position and both trims at once. I still need to confirm that helper exists in the test support with that return type, or add it there. A bounding box alone does not prove which colour was drawn, so I keep one pixel check at (80, 40) for 0xFF000002.

I fold the no-font test into the translation test rather than keep a separate test. The separate one only set `SymbolList=AB` and drew "AB" before any `InitSymbolFont`. The translation test already begins with a language that has that symbol list, and it draws nothing before loading the font. So I put the no-font check first there: `Draw` still returns 1, and column scanning finds no 0xFF000001. The comment about picture texts moves along with it. The test name changes to say that texts are translated first and need both a font and symbols, which now matches its three checks.

One edge matters in the merge. The language string now also carries `Line01_Width` and `Greeting` at the time of the fontless draw. That should not matter, since without a font nothing is drawn whatever the translation. It is also better that the check runs under the same setup the rest of the test uses. Because `Draw` clears first, leftover pixels from an earlier call cannot leak into the next check.

I considered keeping the row parameter for future tests that might draw elsewhere. But `Draw` hard-codes 0.5, 0.5, so every row-based check in this fixture lands on 40. A parameter that is always the same value only invites a wrong number. If a test ever needs another row, it can read pixels directly or use the bounding box.

Nothing outside this file should change except possibly the support helper. The expected numbers all stay exactly as they were: 67–76, 82–91, 60–69, 70–79, 80–99, 80–89, 90–99, 77–85 and top 35. So the tests still pin the same behaviour: centring, right and left anchoring, half-cell advance for unknown characters, trimmed natural size, translation, literal texts, the empty symbol list and the missing font.